When a book set to open in browse mode is exported or packaged (any write other than a plain save), the author's start and end screens are left behind. They should go along with the book's program resources so the exported book shows them too. If a screen cannot be included, the book should still be written.

Right now `Workbench::SaveTo` checks whether anything changed, takes the save snapshot, and then builds a `WriteRequest` for the target path and mode. It never touches the start and end screens. In browse mode those screens live next to the program resources, so an exported book arrives without them. I'll copy them in after `TakeSaveSnapshot`. The copy runs only when the mode is not `WriterMode::kSave`, `chosen_opening_mode()` is `OpeningMode::kBrowse`, `resource_folder_` is empty and `program_resources_` is set. The screens come from the screen folder beside `program_resources_` and are copied into `program_resources_` according to `blocks_.settings`.

I'm deliberately ignoring the copy's status. A missing or unreadable screen should not block writing the book. Whether a non-empty `resource_folder_` already carries the screens probably needs a look. Tests should check three things. A non-save write in browse mode places the screens in the resource pack. A plain save leaves the pack untouched. A failing copy still yields a written book.